Calendar date arithmetic is scattered across the code. Each place steps to the next day or checks month lengths by hand, and `DaysInMonth` takes month-then-year while the date parser's local helper takes year-then-month. Consolidate this into one shared civil-date facility with a single, consistent argument order, so callers can no longer silently swap arguments.

In the month calendar writer I call `ComputeMonthSchedule(state, month, DaysInMonth(monthNumber, year))`. That is month-first, the order the old helper used. The date parser in another source had its own private `IsLeap` and a year-first `DaysInMonth`. Two helpers with the same name and opposite argument orders invite a silent swap, because both arguments are plain ints and the compiler cannot catch it. I am moving everything onto the shared civil_date header with year-first order. Here that means including "astro/civil_date.h" and flipping the call to `DaysInMonth(year, monthNumber)`. I considered keeping month-first and fixing the parser instead, but year-first matches the parser and the usual Y/M/D order of dates.

Every other caller has to flip as well: the CLI month runner, the benchmark, and both tests. The hand-rolled day-rollover loops become `SetDate(..., AddDays(DateOf(...), 1))`. The key test is the Gregorian leap table. It should pin February to 29 days in 2000 and 2012 and to 28 in 2100 and 2010, alongside the 30- and 31-day months. A swapped argument would then fail loudly.